The pending-reminders window tests have grown sideways. A second copy of the namespaces is reopened at the end of the file just to hold a snooze test that largely repeats the table-driven snooze test. A late-entry test builds a real outbox on disk only to reach one message. Meanwhile the main snooze table never checks that the window tells the user when a typed delay cannot be read. The suite should be lean and table-driven: one snooze test that also pins the status message, and no outbox setup in the window tests.

The pending window tests hold `SnoozeFollowsTheTextTable`, which loops over a table of typed texts. For each text it sets the snooze combo's text and clicks `buttonSnooze`. It then checks that the window closes exactly when the text reads as a delay, that `SnoozeRemindedTime` becomes the expected time or stays unset, and what default is stored. It never looks at `toDoStatusLabel`. So a text that fails to read could leave the window open in silence, and this test would still pass.

Two more tests sit after it. `SnoozeTypedInTheUsersLanguageSnoozesAndAnUnreadTextSaysSo` lives in a reopened `rz` and anonymous namespace. It runs German and French texts plus "bald" and checks that the label is shown and names the typed text only when the text is not read. It also checks that the default is left alone. Most of that overlaps the table test. Its one distinct check is the status label, and it does not need a separate test. `ALateEntryShowsTheMarkerAndATickThatCouldNotBeQueuedSaysWhy` builds a `TOutbox` with a `SharedString` user id. It blocks the outbox file by making its path a folder that holds a file, and wires the outbox into the controller. It then checks the "(late)" prefix and a "The tick could not be saved" message. That is a lot of disk and outbox setup inside a window test. The outbox side of a mark that cannot be saved already has its own test, `AWriteWhoseMarkCannotBeSavedDoesNotGoOut`, which uses the same blocked-path setup.

My plan is to fold the status check into the table test rather than keep a parallel test. For every case I will assert that the label is not hidden exactly when `c.until` is empty. Putting it beside the visibility check makes the two read as one rule: an unread text keeps the window open and says so. The comment above those checks should say this too. I considered keeping the language-specific test and deleting the table test instead. But the table test already drives the default-minutes check for every row, and it is the form the rest of this suite uses. A lone per-language loop is the duplicate.

There are edge cases to weigh. The new assertion dereferences the result of `findChild` without first asserting it is non-null. That relies on the window always building `toDoStatusLabel`, which it probably does, since the removed tests found it. I only compare hidden-ness, not the label text. That keeps the check independent of how the message is worded or translated. The removed test also checked that the message contains the typed text, and I accept losing that. Whether the table has non-English rows still needs a look; the loop uses `fromLatin1`, so any such rows must fit Latin-1.

Other code has to change with this. With the late-entry test gone, `outbox/outbox.h` and `util/shared_value.h` are no longer used here, so their includes go. The trailing reopened namespace block goes too, leaving a single close of the namespaces. Whether the "(late)" marker in the table is checked somewhere else still needs a look before I drop this check. So does the window's message when a tick cannot be queued. If neither is covered, a smaller test without a real outbox may be worth adding later.

The test should pin down three things in the loop. The window stays visible exactly when the text does not read. The status label is shown in exactly the same cases. The reminded time and the stored default follow the table as they do now.